In the open items window, an item's explanation opens only when a grid row is activated. Users want the same right-click row actions that the other grids are getting, including one that opens the office's explanation. The explain window it opens also needs to follow the new way its prompts are raised.

Right now OpenItemsWindow opens the explanation only from QTableView::activated on m_grid, which leads to explainItem. That means double-click or Enter is the only route. Other windows are gaining row actions through GridHabits, so I'm adding "Open the office's &explanation" here too. It calls explainItem with m_grid->currentIndex(), so the explanation comes from the same path whichever way the user picks the row. explainItem already maps through m_sorted->mapToSource before asking m_logic, so row order after sorting stays correct. If nothing is current, the index is invalid; I still need to check what the source row lookup and m_logic.explainItem do with an invalid index. TrendWindow guards against this explicitly, and I may want the same guard here.

ExplainWindow's constructor now takes a FormPrompter pointer, raisedFrom, instead of a Prompter reference, and builds its own prompter. So the call here becomes new ExplainWindow(m_databasePath, &m_prompter, this). For this to compile, m_prompter must be a FormPrompter, which needs a look. A test should check that triggering the row action opens the explain window for the current sorted row, and that saving a note still refreshes the list.